Capturing a view today gives an image exactly the view's own size. Some callers need the view drawn at the top left of a larger (or smaller) canvas, such as the key window's size, with the uncovered area left transparent and anything outside cropped. The image should be at the screen's scale.

Right now captureView(View&) just calls renderView at Screen::scale(), so the picture is sized to the view. I want an overload that takes a canvas width and height in points. It creates an ARGB32 image surface of the canvas size times the scale, scales the context, draws the view tree with drawTree at the origin, and hands the surface to the existing finish helper. The surface starts out cleared, so pixels the view does not cover stay transparent. Drawing that falls past the surface edge is cut off. Cropping and padding therefore both come for free, with no extra compositing step.

There are edge cases. If Screen::scale() is not positive I fall back to 1. I ceil the pixel sizes and clamp them to at least 1 so a zero-size canvas doesn't break the surface. I also hold a locked weak_from_this() so the view stays alive while it draws. The header needs the new declaration. The test should check the width, that the view's pixel is green, and that a point outside the view has alpha 0.